The installer registers its thread-message IDs while static objects are being set up, and that is before the program restricts where DLLs are loaded from. The wanted outcome is that nothing loads a library before the search is restricted, and that the install thread and the setup window still agree on message IDs.

Right now msgThreadEnd and msgThreadError are const globals. They are set by calling RegisterWindowMessageW from their initializers, so those calls run during static initialization, before WinMain starts. WinMain is about to call RestrictLibrarySearch first, but that only helps if nothing loads libraries earlier. The message registration could pull in user32 and its dependencies under the default search order. The order of static initialization across translation units is also unspecified, but registering there still happens before WinMain starts.

I'll make the two globals plain UINTs that start at zero, and update the extern declarations in the header to match. I'll register them at the top of RunSetupWindow, before the dialog is made and before any install thread can start. That way both sides read the same values. I still need to check the silent path. RunSilent probably starts the install thread too. If it posts msgThreadEnd or msgThreadError there, it would post zero. Either the silent path does not use these messages, or the registration has to move somewhere shared, such as WinMain right after RestrictLibrarySearch. A test should check that both IDs are nonzero by the time the thread posts, and that the window handles both messages.